When the frame-and-shadow dialog is driven entirely by settings and is never put on screen, it still scales the whole picture down to make a preview that nobody sees. On a large picture this reads every pixel for no purpose and slows scripted runs. An unseen dialog should skip that work. It must still behave exactly like a shown one: the same preview size, frame maximum, offset limits, refresh count and validation messages, the same stored parameters after OK, and the same failure when no preview can be made, for example on a 1×1 picture.

Today FrameShadowDialog always calls SetupPreview. For a picture larger than the pane, SetupPreview fits the view into the inner area and calls MakePreviewImage on record.sourceImage, and that reads the entire source. A dialog driven by settings through the dialogscript path never displays that image. Its only use is that the preview dimensions feed the scale factors, and those set the frame maximum, the offset limits and the working block. So the cost pays for geometry, not for pixels.

I will give SetupPreview a scalePicture flag that defaults to true. When it is false, the scaled branch allocates a zero-filled buffer with buf32Alloc, using record.bitsPerPixel and the width and height of state.view, instead of scaling. The path for pictures that are not larger than the pane, and everything that follows, stay as they are. Allocation can fail too, and that returns ImageFailed, so the failure path remains. I am not adding a separate "no preview" mode. Leaving the image null would force every later render and limit computation to guard against a missing buffer, whereas a blank buffer of the correct size lets all downstream code run unchanged. The dialog constructor gets a shown parameter, defaulting to true, which is stored in shown_ and passed on as scalePicture. The callers that drive the dialog from settings still need a look, so that they pass false.

Edge cases: the tiny-picture case has to fail for the hidden dialog just as it fails for the shown one. I also have to confirm that the blank preview really has sa's dimensions, so that rendering onto it does not change any limit. Texture data is loaded per dialog, so comparing parameters has to stop at textureData.

The test builds two fixtures of 1200×900 with the same selection, one dialog shown and one hidden. It checks that the preview width and height match, that the hidden preview is all zeros while the shown one is not, and that frameMaximum matches. After the same settings are applied, it checks that the offset limits and refreshCount match and that an out-of-range shadowOffsetX=150 gives the same message on both. After OK it checks that result is 1 and that a memcmp of the params up to offsetof(FrameShadowParams, textureData) is equal. Finally it checks that 1×1 fixtures fail in both modes. This needs algorithm and cstddef included.